The bulk advance window opens PDKS.MDB and runs its own SQL to read the department and group lists, to choose persons and to write the advance rows. That database work should sit in the payroll layer, so that the window only shows results and the same reads can run without a window.

Today frmTopluAvans::fillLists opens PDKS_MDB itself. It reads departments with readKeyedRows in rowid order, and it reads live groups by code with a hand-built QSqlQuery against GRUPT that uses the LIVE condition. The start button also opens the database twice: once in a scoped block for selectPersons and once for runBulkAdvance. I want the payroll header to offer an overload of runBulkAdvance that opens PDKS.MDB and delegates to the Database& version, and a function that returns both choice lists in one struct. This follows the pattern the other modules are taking: keep the Database& form for tests and add a PDKS.MDB form for windows. I prefer that to a shared open-database helper in the window.

The header now needs common/keys.h for KeyedRow. The window drops dbfiles.h, tables.h and QSqlQuery. It still catches DbError, since the new functions probably throw it as before. The list order has to stay the same: departments in table order, groups sorted by GRUPKODU. A test against a fixture database should check that deleted groups are left out and that this order holds.